When a lot is open, its tab stays locked to the fixed size of the file form. Even if the user enlarges the window up to the screen, the tab does not grow. At larger fonts its controls and the figures line get cut off. The lot's tab should fill whatever window the user makes, and it should never go below what its controls need. A file's tab should go back to the form's fixed size.

Today showTabKind only toggles visibility between m_lotView and the fiber combo and channel list, and it calls placeControls once when a lot shows. The view keeps the form's fixed size, and the scroll area around it does not resize its widget. The lot's controls are laid out for the form's size only. When a lot shows, I'll make the view resizable. Its minimum becomes the lot view's minimumSizeHint, expanded to at least 480×320, plus the height above the lot view, measured from the bottom of m_tabFiles. Its maximum is unbounded. When a file's tab shows, I restore setFixedSize(m_layout.form), but only if the layout has a form size.

The view can't make its window grow by itself, so it emits a new fillsWindow signal. The main frame then switches widgetResizable on the scroll area, lifts its own size limits, and on the way back refits itself to the form. Once the view can be resized, placeControls has to run on every resizeEvent while the lot view is visible, not only on tab switch. The figures label should word-wrap so that a long line stays readable. A test should open a lot on a small screen and a large one, also at 125% fonts, and size the window to the available geometry. It should check that nothing is cut and that the form's size comes back after switching back to a file's tab.